The benchmark programs duplicate logic that belongs in one place. The distortion-free benchmark builds its OpenCV remap tables with its own copy of the row-by-row loop that computes, for each output pixel, the source pixel position. That copy could silently drift from the reference renderer, and then the comparison would no longer measure the same work. Each benchmark main also repeats the same argument setup: interleaving on, five repetitions, later arguments overriding these, and an exit on unrecognized flags. Both pieces should be shared, with benchmark behaviour left unchanged.

Right now `distFreeMaps` fills `mapX` and `mapY` itself. For each row it copies the interior orientation and sets `point.Y` from `area.MaxY - r * area.ResY`. For each column it sets `point.X`, calls `ApplyDistortion` with `LayoutSettings.ImageCorrections`, and maps the result through `ImageToPixel`. The reference `DistortionFreeImage` in the resampling reference header does the same walk, with one difference: it can run the inverse direction. So it already holds the authoritative version of this loop, and the benchmark copy is a second version that could diverge. I'll pull the position walk out into a template, `ForEachDistortionFreePosition`. It takes a callback `at(r, k, pixel)` and runs row by row. `DistortionFreeImage` then becomes one caller that interpolates and writes pixels, and the benchmark becomes another that stores floats. I pass `inverse` as false, which matches the benchmark's current use of `ApplyDistortion`.

I'm choosing a callback over returning a vector of positions. A vector would allocate a full-size buffer inside the reference path and change its memory behaviour. A template callback inlines and costs nothing extra. The per-row copy of `io` has to stay inside the walk, because `ApplyDistortion` takes it per row. The flags still come from `LayoutSettings.ImageCorrections`, so those semantics don't change. `cv::convertMaps` stays in the benchmark, since it is OpenCV-specific.

The argument handling is the same code in at least two mains. I'll move it into the median-reporter header as `RunInterleaved`. It returns false when `ReportUnrecognizedArguments` fires, so each main still exits with 1. The injected flags go in right after `argv[0]`, so user flags that come later still win. A test should check that the maps match bit for bit between the old and new walk, and that the reference image output is unchanged. I should also look for any other benchmark mains that carry the same block.